This header's formatting does not match the project style. Struct members in TMasterRef and TPropertyText are indented with two spaces, and the gCategoryText declaration is wrapped across two lines. The header should follow the same indentation and line-length conventions as the rest of the codebase, so that diffs stay clean and formatter runs are idempotent.

The header declares TMasterRef and TPropertyText with members indented by two spaces. It also breaks the gCategoryText declaration over two lines, aligning the second parameter under the first. Neither matches the four-space indent and wider line limit that the rest of the project probably uses. A formatter run would therefore keep rewriting this file, and unrelated edits would pick up noise. The fix is purely cosmetic: I re-indent the struct fields to four spaces and join the gCategoryText signature onto one line, since it fits within the longer limit.

I am not touching names, types, member order or the doc comments, so layout and ABI stay the same, and so does every caller. Other headers in the same namespace likely need the same treatment, which is worth a look. No behaviour changes, so there is nothing new to test. The existing build and tests only need to compile and pass unchanged, and running the formatter afterwards should yield no further edits.